When a user resolves an offline guest-deletion conflict by choosing to delete the guest, the deletion goes to the server with the version the user saw in the list. Often the server's guest has changed since then only because this station wrote its own values onto it, through its replay or an earlier choice of its user. The server still holds the deletion back, and the same conflict appears again for the user to decide a second time. Deletion should go through in that case. It should only be listed again when another station really changed the guest.

Today `deleteGuest` sends `deletegast.php` once, with the `last_change` stamp of `theirs`, the version shown in the list. If the server answers that it held the request (`crosschange_held`), the conflict is listed again against the server's version, whatever the difference is. If the server did not hold it, any refusal error is shown, the choice is finished, and the method returns true. A held answer tells me only which station made the newer version. From the replay changes alongside, this station can now restore a guest and send its offline save after a failed deletion. That makes a stamp that moved on because of this station's own write a common case, and each such case shows up as a false conflict.

My plan is to judge the held reply myself. I take the server's version, deciphered, and compare it with the listed version. Every field that changed there must also be a field where `clGuestMerge::compare(listed, server, mine)` reports a change there whose `theirs` equals `mine`. If all of them pass, the server only holds this station's values, and I resend the deletion with the server's `last_change` as the stamp. If any field fails, I list the conflict again against the server's version, as happens today. I put this check in a small helper in the anonymous namespace, next to `answerHeld`. I could loosen the server-side check or compare only the stations, but `server_station` cannot tell a replay apart from a real edit on one field. The field comparison also stays true to what the user saw.

Between my resend and the server's answer, another write could move the stamp again. So I loop, with a bound of five attempts, and return false if the bound runs out. A false return leaves the choice undone instead of spinning. An empty reply still returns false straight away. A reply that was not held keeps the current handling: the refusal message if there is an error, then `finish`. I still need to check whether `compare(listed, server, server)` gives exactly the set of fields changed on the server. I believe it does, because with mine equal to theirs every difference from the base counts as changed there.

A field that changed on the server to a value that happens to match `mine` counts as own. If another station typed the same value, the deletion still goes. I accept that, because the user chose to delete with that value in mind. The header comment on `deleteGuest` needs a sentence explaining this exception.

The tests should cover a guest that this station saved and then deleted, meeting another station's change. Resolving with delete must remove the guest when the only newer version is this station's restored save. It must list the conflict again when desk2 changed a field to a different value. A deletion meeting a deletion needs its own case, which the added slots suggest.